A call against a Redis server that stops answering can take far longer than its command time-out. When a broken connection is opened again during a call, the whole connect time-out applies, and it applies again to each set-up step. A script sent again after NOSCRIPT, or replies collected well after a batch was sent, get a fresh limit. One call should end within its command time-out, however it goes. The errors should also name the index involved and tell the user what to do: check the server and run the call again, or raise command_timeout.

Today each blocking hiredis call gets its own socket time-out. Connect applies the connect time-out to redisConnectWithTimeout and then sets the same value with redisSetTimeout. So the TLS handshake, SELECT and PING can each spend the full connect time-out again. After set-up, commands use a socket time-out of command_timeout, but that bounds each read or write, not the call as a whole. ReconnectIfBroken calls Connect with the full connect time-out even from inside a call whose limit is command_timeout. With connect_timeout 10 and command_timeout 2, a frozen server can hold a "2 s" call for much longer. Eval resends the body through SendArgv, which gets a new limit of its own. CollectPipelinedReplies waits a fresh limit per reply no matter when the batch was sent.

I want each call to have one deadline, taken from the command time-out when the call begins. Send, SendArgv and Eval start it. A batch starts it at its first Append while nothing is pending, and it runs until the replies are collected. Eval's retry goes through an internal SendArgvInCall so it shares the deadline. Reconnecting inside a call gets the smaller of the connect time-out and what the call has left. Its message names whichever limit bounds it, compared from the two configured values. Connect takes the limit and its text as arguments. The constructor still passes the connect time-out. All set-up steps share one end point, computed up front.

Setting SO_RCVTIMEO once is not enough, because hiredis resets its wait on every read. So I replace redisCommand with an append followed by my own GetReply. It first takes a reply already in the reader, if there is one. Otherwise it flushes the output, arming the socket time-out with what is left before each write. It then polls for readability until the deadline, retrying on EINTR. If the poll times out, it marks the connection as given up and fails. Otherwise it re-arms the socket and lets redisGetReply read the reply. The remaining time never drops below a millisecond, because a zero timeval would mean no limit to hiredis. Once the deadline has passed, the poll still gets at least a millisecond. The given-up flag has to make Broken() true, so the next call reconnects instead of reading a stale reply. ThrowIfTimedOut must treat the flag like a hiredis timeout. DrainPending now throws when draining fails on a timed-out connection rather than quietly returning, because a spent connection must not carry the next command. During Connect I swap in the set-up deadline and restore the caller's afterwards.

The error texts change. ThrowIfTimedOut and ReconnectIfBroken throw a new subclass of ServerUnreachable, RedisUnanswered. It holds the fact and a remedy: " for " plus the subject, which is probably the index name set by the keystore, and then the run-again advice. A timed-out command also suggests raising command_timeout. RenewHold wraps the server's text in its own message about the lost hold, so it should use fact() alone and not repeat the remedy. The header comment has to describe the call-wide deadline.

Edge cases include a deadline that is already spent when a reconnect starts, which leaves only the one-millisecond floor. Another is a reply already buffered from an earlier read, which must not wait on poll. A third is an interrupted poll. A batch whose replies are collected late should time out by its original deadline. Catching ServerUnreachable still works for callers, since the new type derives from it.

Tests should pin the full new message texts for a frozen server, on both a plain command and a reconnect at SELECT. On a frozen server with connect_timeout 10 and command_timeout 2, two cases should each throw within about three seconds. The first is a maps read sent before another store's read timed out and then collected. The second is a call that has to open the connection again.